The recorder's windows show their texts only in the one language they are written in: a mix of Chinese captions and English labels. Users who speak another language cannot read them. The windows should appear in the user's language when a translation for it ships with the program, installed or run from the build folder.

At present main sets the desktop file name and reads the program path, then goes straight on to parse the command line. Nothing loads a translator, so even when the windows pass their texts through tr, Qt has nothing to look them up in. The other pieces are already moving. The forms call tr instead of QStringLiteral, the shared captions carry TAVRIN_TRANSLATABLE with the TFormMain context, and settings gains TranslationsFolder, which prefers a "translations" folder beside the program and otherwise uses the package's data folder. What is still missing is installing the translations once, at startup, before any window is built.

I plan to call recorder_ui::InstallTranslations with the application and that folder right after programPath is known. Translations are optional, so a missing or unreadable .qm file for the user's language must not stop the program. For that reason the call returns a problem string, not an exit code. I print it with SayOnStandardError and carry on in the source language. Placing the call before command-line parsing means any later messages shown in windows can be translated too. A test should check two things: with no matching file there is no failure and the texts are untranslated, and with a tavrin_<language>.qm in the "translations" folder beside the program its strings show up.